GUI tests tear down and rebuild the OGRE/GL window setup, and each time the X display connection can go away with it. The GL driver then misbehaves or holds memory. GUI tests, and the new whole-game start-up tests, should run on a display that stays steady for the whole program.

Today the GuiTestEnvironment constructor sets up its own OGRE log and then the root and render window. When the environment is destroyed at exit, or rebuilt, the X connection that the GL render system opened probably closes with it. GL drivers tend to keep per-display state past that point. The sanitizer comment blames "the GL driver keeps memory until exit" for turning leak checks off. I would rather fix that at the source than keep explaining it away. A small shared helper, holdXDisplay in a support header, can open a display connection once and keep it for the life of the process, so driver state stays tied to a display that never closes. The new start-up test, which runs the real Core, includes the same helper, so both suites get the same behaviour. Doing this in each test's own setup would duplicate it.

The __asan_default_options string stays as it is. Since ASAN_OPTIONS still has the last word, I reword the comment to say leak checking is left to the options set at test registration in tests/CMakeLists.txt, which I still need to check. Calling the helper more than once has to be harmless, because the GUI environment and other tests may both call it. A test should show that repeated environment setup and teardown in one process works and reports no driver-side leaks under those registered options.